Loading a large PGN file into the categorizer is slow. The whole text is parsed on one thread. Every game then does a full tourney and round lookup, even though games of a round usually come one after another. Loading should use the conversion's worker threads and cost less per game.

Today TPGNCategorizer::LoadText takes a std::string and hands it to parser_->Parse on a single thread. AddGame folds the event key's case for every game, looks it up in tourneyIndex_, and then searches the tourney's rounds. I'm changing LoadText to take a TPGNText plus a thread count that defaults to 1, and passing it on to the parser. Callers such as Conversion::LoadText and ReadPgnFile move to TPGNText as well. The test that passes a string literal needs an explicit std::string, since TPGNText is now the parameter type.

For the per-game lookup I'll remember the last round a game joined, along with its exact event and round keys. A game with byte-identical keys goes straight into that round. Any other game takes the case-folded path, which still finds the same round. Reset has to clear lastRound_ so a stale pointer never outlives tourneys_. Tests should check that alternating rounds and keys differing only in case still group exactly as before.